The colour, macro and key dialogs each paint their own title strip. That means the same gradient fill and cyan rule are copied into each of them. Any tweak to the title look has to be made three times and can drift. The title-strip painting should live in one shared place, and every dialog should look exactly as it does today.

In ColourDialogArt::Background the title strip is drawn by hand. The code builds a vertical QLinearGradient from 0 to kTitleBottom running from SkinStyle::TitleTop to TitleBottom, fills the rectangle of the full width down to kTitleBottom, and then calls SkinPainter::Rule across the width at kTitleBottom in translucent cyan. MacroDialogArt does the same. KeyDialogArt repeats the gradient but leaves out the rule. I'm moving this into a SkinPainter helper that takes the width and the bottom, with a flag for the rule that defaults to on, so the key dialog can turn it off.

I could have made two helpers, one for the gradient and one for the rule, and called both where needed. One call with a default keeps each call site to a single line and still covers the key dialog's difference. A test should compare each dialog's background image before and after the move, and check that the key dialog still has no rule line at kTitleBottom.